While a computation is held apart, the caller is pinned to the one core it happened to be on, and the pool's threads are kept off that core. On a virtual machine the host may give that core little time, and the caller cannot leave it. The caller should stay free to move, and the pool's threads should keep off whichever core the caller is on when it starts a batch.

Today HoldApart builds a CoresApart, pins the calling thread to its current core with KeepHere, and stores the caller's former affinity in callerCores_. It then moves every pool thread onto the remaining cores. Release puts callerCores_ back on the threads and on the caller. Pinning the caller is what causes the trouble: if the host starves that core, the caller stays stuck on it. What I actually want is the reverse. The caller moves freely, and the pool's threads follow it, keeping off its current core. I will keep the pool's full set of cores in cores_, taken once in the constructor from the starting affinity. HoldApart then no longer needs a fresh snapshot or an affinity call on the caller. It sets held_, resets callerCore_ to -1, and calls a new private KeepOffCallersCore. Open also calls KeepOffCallersCore while held, under the lock. It reads sched_getcpu and returns early when the result is negative or equals callerCore_, so the affinity calls are skipped when the caller has not moved. Release puts cores_ back on the threads only. HoldApart should bail out when fewer than two cores are available. Otherwise "off the caller's core" would leave the threads an empty set.

CoresApart shrinks to StartApart: the here_ set and KeepHere go away, and All() stays so the constructor can read the cores. The test should pin the caller to one core, hold apart, unpin it, and check that the threads exclude that core and have one core fewer than the process. It should then move the caller to another core and open, take and close a batch. The threads must now exclude the new core and include the old one. After Release the threads must match the process's full affinity, and the test should never find the caller confined.